When a substitution, a rule replacement, a peeled sum or product term, a determinant or a matrix product yields a negative value inside a larger expression, the result is simplified on its own and then dropped in place. Under a factor this reads 2 (−3) instead of −(2·3), which is the form the rest of the simplifier produces. I want these results simplified where they stand, so that a negative value under a factor negates the whole product around it. Results inside sums and positive results should keep the forms they have today.

Right now `SimplifyExpression` unwraps id nodes, runs `SimplifyTreeBottomUp`, and then runs `NormalizeSigns` over the whole tree. `NormalizeSigns` is a post-order walk of `NormalizeSignsAt`. `SimplifyWithReciprocals` repeats the same two steps by hand. `NormalizeSignsAt` is the piece that moves a negative number or a negated quotient up into its parent, and it sits inside the anonymous namespace. So the passes that splice a freshly computed value into a tree cannot normalize at the splice point. They simplify the value apart, and its sign never reaches the product around it.

I'll take `NormalizeSignsAt` out of the anonymous namespace. I'll also factor the simplify-then-normalize pair into `SimplifyAndNormalizeSigns`, which skips the id-node unwrapping so it can be used on subtrees. `SimplifyExpression` and `SimplifyWithReciprocals` will both use it. I'll add `NormalizeSignsBelow`, which walks every node except the root. Another option is to run `NormalizeSigns` over the whole enclosing tree after each splice. That would rewrite parts the pass never touched, so I prefer to keep the work local.

The edge case in `NormalizeSignsBelow` is a step deeper in the tree wrapping the root itself. The lambda compares node pointers, and the wrapped root keeps its identity, so it is still skipped. The calling passes, the header declarations, and whatever normalizes the result against its parent still need to be updated in their own files.

Tests should pin down these cases:
- A negative result under a times reads as minus[times[…]].
- The same result under a plus stays as plus[2, minus[3]].
- A positive rewrite stays as times[2,2].
- Determinants and matrix products fold their sign outward in the same way.